When the server ends a write for a deadlock with another workstation, Window::Write quietly runs the body once more. That is wrong for a body that does something no rollback undoes, such as writing a file, because the second run repeats it. Such a body should be able to say so, and then a deadlock should be refused and reported like any other failure instead of being retried.

Today RunInTransaction treats a deadlock as retryable on the first attempt when no transaction is open around it, db::IsConflictLine matches the message, and MessagesShown() still equals the count taken before the run. That last check keeps a box the operator already saw from being shown twice. Nothing, though, stops a retry of a body whose side effects sit outside the database. A file it wrote stays written after the rollback, so the second run writes it again. The Failure struct already carries per-call options (retryDuplicate, undone), so a boolean there, runsOnce and false by default, fits better than a separate Write overload. I'll also move the comment about the deadlock retry next to that flag.

In RunInTransaction the conflict test gets one more condition, !failure.runsOnce. A duplicate-key retry under retryDuplicate stays on its own path. The deadlock test needs a row where runsOnce is set and nothing was shown first. On Postgres the body should then run once, the write should fail, neither ledger row should get its +10, and the conflict error box should appear. Without a real deadlock (not Postgres) the body runs once and the write succeeds.